The replay tool does not report failed reads and writes reliably. If the drawing log, final page or a snapshot cannot be written, for example on a full device, under a path that is a plain file, or where a snapshot name is taken by a directory, the run can still look successful or fail in a different way. An unreadable keys file is treated as a usage error. CI needs to tell "you called it wrong" (exit 2) apart from "a file failed" (exit 1). Any output the tool cannot write, or input it cannot read, should exit 1 with a single stderr line that names the file.

Today `Run` opens the ops stream and checks it only once, right after opening. Every later `<<` goes unchecked. Opening `/dev/full` succeeds, so the log is lost and the run still ends as if nothing went wrong. Snapshots go through `platform::writePng` and its result is ignored. The snapshot directory is made with the throwing `create_directories`, so its message is whatever the library puts in a `filesystem_error`, not a line in our own form. The test also lists a missing `--keys-file` among the exit-2 usage errors, which files it under the wrong kind of failure.

I will keep failures as `std::runtime_error` thrown out of `Run`, since that is how "cannot write" is already reported, and give every message the same form: what failed, the file, then the reason. The drawing log gets a small writer that checks the stream after each line and again on close. Output to `/dev/full` is buffered, so the error may only appear at flush, and checking at close catches it. I build each line with `appendOpJson` into a reused buffer rather than streaming `opToJson`. For the directory I use the `error_code` overload, so I build the message myself with the path in it. A false return from `writePng` throws with the full snapshot path. The snapshot callback runs inside `RunProgram`, so the exception has to leave cleanly through the program loop. That still needs a look, as does the part of `main` that turns exceptions into exit 1 with one line. Keys-file reading lives there too. A directory passed as the keys file may open without error and only fail on read, so the read has to be checked as well, not just the open.

Other cases to cover: the ops path inside a directory that does not exist, and a snapshot directory beneath a plain file. A snapshot name already taken by a directory only fails on that key, here the second, so the tool has to stop in the middle of the run rather than before it starts. The `--rnd ''` case keeps the usage list at the same length and should still exit 2.

The test should send stderr to a file and, for each case, check exit code 1. It should also check that the first line contains the failing path and that there is no second line. That rules out multi-line library messages or repeated reports.